The map tests build their Qt application with shared OpenGL contexts. The program no longer does this, so the tests exercise a setup the program never uses. The test entry should make its application the way the program makes its own, so the tests check the real configuration.

Right now the test entry sets Qt::AA_ShareOpenGLContexts before it constructs QApplication. It does this because the program's AfxWinMain used to set that attribute, with the note that the map's WebEngine needs shared contexts from the start. The program no longer sets it. Nothing there draws with OpenGL: the map paints with QPainter and never shows a web view. The program now only keeps the web engine's early context on X from loading a GL driver. If the tests keep the attribute, they run a configuration the program never has, and they could hide a problem that only appears without sharing. So I drop the call and reword the header comment to say there is no shared OpenGL context.

I am not copying the QT_XCB_GL_INTEGRATION handling into the tests. They already run off-screen, and the point is only to avoid an attribute the program lacks. The XDG temp folders stay as they are. A test should show that the map still builds and paints in an application made without shared contexts.